The rider's arms come out wrong under the limb IK. The arm models are drawn facing backwards, so with the upper arm placed at zero heading the arm points the wrong way. The elbow and hand then miss the grips the solver aims them at. Legs look fine. The arms should reach the grips the way the legs reach their targets: the upper arm turned half a turn about its own axis so the model faces correctly, and the roll, aim and bend still landing the hand on the target. Without this the gameplay rig shows the arms broken whenever IK drives them.

Right now `limb_solve` treats every limb the same way. It clamps the root-to-target offset and gets a roll that turns the limb's plane through the target. It gets the lower segment's bend from the law of cosines and an aim angle. It then sets the upper node's angles to pitch `wrap_sub(aim, offset_angle)`, heading 0 and the computed roll, and sets the lower node to pitch `bend`. The `limb` struct holds upper node, lengths, sum of squares, twice product and a `bend` sign, so apart from their nodes and lengths, arms differ from legs only in which way the elbow or knee folds. Nothing accounts for the arm model's orientation. Since those models face backwards, the upper arm needs a heading of half a turn, and the solver currently never sets one.

I could special-case arms by comparing `lb.upper` against `NODE_ARM_A`/`NODE_ARM_B`. It is cleaner to make the heading a property of the limb, next to `bend`. I'll add an `int32_t heading` field, set to `UPPER_ARM_HEADING` for `ARM_A` and `ARM_B` and to 0 for the legs, and pass `lb.heading` as the upper node's heading. That constant, 0x8000, lives in the rig header beside the arm lengths, with a note that the arm models are drawn backwards. The header's description of the limb should also mention that an upper arm is turned by its heading.

Setting the heading alone is not enough. A half turn about the segment's own axis (y) reverses x and z for everything below it, including the elbow and the lower segment's pitch. The renderer composes pitch, then roll, then heading on row vectors, so the heading applies last, after the pitch and the roll. Reaching the same point in the reversed frame then takes the roll, the upper pitch and the bend all negated. So I'll compute the pitch into a local first, then negate roll, pitch and bend with `wrap_neg` when the heading is the half turn. I'll explain this in a line added to the comment above `limb_solve`. The elbow offset stays `{0, -length_upper, 0}`, because y is unchanged by a turn about y. Negating with `wrap_neg` keeps angles in the wrapped 16-bit sense, so 0x8000 and edge values stay well-defined.

The check tests for exactly `UPPER_ARM_HEADING` rather than any nonzero heading. That is deliberate: the negation only holds for a half turn, and other headings would need a real rotation. Leg behaviour has to stay bit-for-bit the same, since heading 0 takes the old path. The `bend` sign field is untouched. Whatever reads `limb` elsewhere, such as ikdump output or keyframe poses from ROM, probably needs a look to see whether it also assumes zero arm heading.

A test should put an arm at a target within reach and compose the nodes with the renderer's order. It should check that the hand lands on the target and the elbow sits on the intended side. It should also check that leg solutions and their node angles are unchanged, and cover a target past the reach, where the arm should come out straight.